In the arguments grid, a key that flips a Да/No cell still goes on to the grid's normal key handling afterwards, so it may also edit or overwrite the cell. A key that flips the value should be used up, while arrow, Tab and paging keys still move the cursor.

In ArgsStringGridKeyDown, the branch that handles the Yes/No cell switches the value with SetCell, between m_filling guards, and sets m_modified. It then returns false. As I read the caller, false probably means "not handled, let the grid process the key too". That is right for a key that should also move the selection. For any other key it is wrong, because the grid probably treats that key as ordinary input on the cell that was just toggled. The value can then end up mangled or back-flipped.

I don't want to return true everywhere, because cursor keys must keep working. So I'll add a small helper in the anonymous namespace, IsNavigationKey. It covers Left, Right, Up, Down, Tab, Backtab, Home, End, PageUp and PageDown. The branch returns the negation of it. The F1–F12 path in column 1 and the rest of the function stay as they are. A test should check two things. A non-navigation key on a Yes/No cell flips it exactly once and leaves Yes() or No() in the cell. A navigation key that reaches this branch still moves the current cell.